On the fire-protection team page, pressing Tab in a sub-team's name field does not move on to that sub-team's first names. Focus goes somewhere else, so typing a team in order is awkward. The page's title is also drawn in a different font from the other pages' headings. Each sub-team's name field should sit on the same row as the first names, so Tab reaches them next. The title should use the same heading font as the other pages.

Today each sub-team box has its caption at y + 8, the name edit at y + 30 and the "ή (Τμήματα κατά περίπτωση)" caption at y + 54. The shift headings sit at y + 2, 16 high, so the first row of name edits probably begins around y + 18. Focus order on these pages appears to follow position, probably row first and then column. With the name edit at y + 30, it does not share a row with the first names, and Tab jumps past them. I still need to check how the builder orders focus.

I could give an explicit tab order, but the page is described purely by geometry, and the comment I'm adding says why the position matters. So I move the name edit up to y + 18 to line up with the first names. The caption moves to y + 2 with an explicit height of 16 (csPlain, zero width) so it fits above the edit without overlapping. The alternate-sections caption moves up to y + 40 under the edit. The box height stays the same. For the title I apply MS Sans Serif 9 through the same per-control font override that the other flox06 pages now use for their headings, so the look is consistent.

A test should build the page and check, for each sub-team, that Tab from the name edit lands on the first name edit of that group. It should also check that none of the three stacked controls overlaps the others inside the box. A last check is that the title's font is MS Sans Serif at size 9.